When the setup wizard finishes, the wireless settings it sends depend on reading the box's protocol data again at that moment. If that read fails, or returns something other than what the wireless page saw, the sent configuration changes. The finish step should send only what the pages actually collected for the selected box.

Today OnWizardFinish resets m_Protocol, calls mGetDeviceProtocol on the selected name and ignores the result. It then sets kWizardWireless whenever bWirelessDevice equals 1. A failed read leaves m_Protocol at its default, which probably means the wireless group is silently dropped even though the user filled in the wireless page. The decision should not rest on a second read of the box. It should rest on whether the wireless page stored its data for this particular box. The NetBEUI texts already work this way through g_bNetBEUITextsCollected, so the wireless group should follow the same pattern.

My plan is to key the decision on g_szWirelessCollectedFor and compare it to name. I also require name to be non-empty, so that an empty name and an empty marker never match. The wireless page, which now re-reads the box when an earlier read failed, must set this marker only after it has stored data for that box. I still need to check how and where that happens, and whether the marker is cleared when the box changes. A test should pin down three cases. Data collected for box A and finishing on box A includes wireless. Finishing on box B does not. An empty name never includes it.